Savings choices count lengths only in bytes and set no limit on how large the dictionary may grow. Games that use multi-byte characters (UTF-8 or a game table) get entries that split characters, and the chosen entries can overflow the game's fixed dictionary space. Both need to be honoured.

In the SavingsChoice constructor I build the index with savings::LoadText(request.stretches, request.lengths). I then hand it to LazyGreedy with only trackShare and the stop flag. The request now carries a units map, a longestUnit size and a dictionaryBytes budget, but none of them reach the index or the greedy. So the counting stays in bytes and the dictionary has no cap. I have to pass units and longestUnit to LoadText so the index can keep only character starts and treat character breaks as boundaries. I also pass dictionaryBytes to the LazyGreedy constructor so it tracks the room that remains and drops candidates that no longer fit.

I don't want to trim or filter the entries after the choice is made. The budget belongs inside the greedy, because room only shrinks, and a candidate that is too long can be excluded for good at the point it is picked. The defaults (units null, longestUnit 1, dictionaryBytes at the int64 maximum) should leave byte-mode results unchanged. Tests should cover three things. First, no entry starts or ends inside a character or holds a break. Second, the chosen entries together never go over dictionaryBytes. Third, with the defaults the output is the same as before.